When a post fails, the publishing run cannot tell a failure that proves nothing was created from one that may hide a post the site already saved. Because of this, the caller either risks posting a duplicate on retry or has to do pointless title searches. Failures should say whether they prove no post exists. Title lookups should also match titles the way the site stores them, not only exactly.

Today a failed post returns a PostResult that carries only a SiteError, a post id and a URL. A refused connection, a 400 or a 403 looks the same as a 5xx, a time-out or a reply that cannot be read, even though only the second group can leave a saved post behind. I want the header to declare two SiteErrors helpers. One lists the statuses that come before anything is created: 400, 401, 403, 404, 413 and 415. The other tells from the transport error text when the request never reached the site, meaning a refused connection, an unknown host or an invalid address. SiteError gets a notSent mark, set by fromHttp, and PostResult gets a notCreated mark that each client fills in. I'm deciding this from status and transport facts and not by parsing the Chinese message, because the message is only meant for people to read.

Other things follow from this. When the terms step fails before the post is sent, it counts as not created. MetaWeblog faults have to be judged by their fault code. An XML-RPC answer that nests too deep is reported as refused, yet like an unreadable answer it does not count as not created. findByTitle's contract changes to compare titles through PublishTitles::same, since exact matching misses posts the site normalised. Tests should check that a 500 and a time-out leave notCreated false, and that a refused connection and a 401 set it true.